The item commands (make folder, delete, move, set parameters and the rest) change the tree items themselves while they run: they write the server id, set the uploaded flag and unlink deleted items. They should instead leave the shown tree alone, report what happened, and let the model apply that result on the GUI thread. Folder uploads also need care: a folder created inside a new folder must be sent with the id the server just gave the outer folder, even before that id reaches the item. Otherwise the inner folder is refused as not on the server.

Today each command takes a raw RemoteFilesTreeItem pointer. The tests show what the command does to it. After a successful makedir, tree.fresh->getItemInnerId() already equals the server's id. After setparams, the item is already marked uploaded. After a successful delete, the item is already gone from its parent. That last case forces the test to delete the item by hand because nobody owns it. The test fixture builds its tree by hand with RemoteFileInfo and appendChild. It edits items directly with setItemInnerName, setItemPassword plus setItemPasswordModify, and setItemDeleted, and it moves items with a home-made helper that the real drop path never uses.

The problem is that these writes come from the command, and the command probably runs off the GUI thread, while the model is showing the same items. I want the command to hold a reference to its subject, build its request from that, and return a RemoteItemChange with a kind and an id. The model's applyChange then does the mutation. Nested folders make this tricky. When a folder tree is uploaded, the inner makedir can be built after the outer one has its id from the server but before the GUI thread has applied it. If the inner command reads the parent item's id, it sees 0 and refuses the folder as not on the server. So the id the outer command learned must be visible to the inner command through the reference it holds. That is probably the shared tree behind RemoteItemRef, and I still need to confirm how it is wired.

I could keep raw pointers and just move the writes into a finished slot. That would not solve the nested case, because the inner request would still read a stale parent id. Passing the parent id into each command by hand would also work for folders, but it would spread bookkeeping across every caller. A reference plus a change value solves both problems in one place.

Several edge cases need checking. A refused or malformed makedir, including a reply with id 0, must give kind None, so the item keeps id 0 and stays not uploaded. A failed delete must leave the item visible and marked deleted, and a successful one must unlink it once the change is applied. The test should also check isShown, since the model now owns that item. Unsafe item data must end with InitialDataFormatError, no connection, and a None change. Hostile replies must still end within 2500 ms, and the item must only be updated after the result is applied.

The tests have to follow these changes. They build the tree through ShownRemoteTree from RemoteListFixture lines and find items by name. They add new folders, local files and URL files through the model, and they edit items through model methods (renameItem, moveItem, setItemPassword, setItemDescription, markDeleted) so the items carry the same flags the real UI sets. A password that was set and sent earlier stays a direct item write. The upload-file, upload-URL and failure-cause tests move over the same way. In those files I can drop the findItem helper and the RemoteFilesTreeItem* metatype registration.

The tests should pin down a few things. The request bytes for each command must stay exactly the same. Each change kind must match the reply: FolderCreated with the server's id, ParamsSet, or None. The item must not change before applyChange and must change correctly after it. One new test must run outer and inner makedirs back to back, with the outer's id not yet applied, and check that the inner request reads "makedir\n123\tinner". It must then apply both results in order and check ids 123 and 124, with both folders uploaded.